The soft synth always plays at FluidSynth's default master gain of 0.2. That leaves headroom for dense songs but sounds much quieter than TiMidity++. The engine also ignores the user's sound font and raw MIDI device choices, which users keep as text settings. The wanted outcome is that users can set the sound font, the synth gain (a decimal from 0 to 10) and raw device paths, both from the engine's settings ("SoundFont", "SynthGain", "RawMidiDevices") and from the tool's options. A bad value is reported and its default kept.

Today MidiDeviceConfig carries a sound font path and raw device paths but no gain, and the engine's main builds it empty before calling InstallMachineMidiDevices. The devices tool fills the font and raw paths straight from its options, with no checks. Nothing sets the synth's gain, so SoftSynthConfig is probably left at FluidSynth's 0.2. I want a synthGain field in the device config, defaulting to 0.2, that is passed into SoftSynthConfig when the machine devices are built. I also want one parser in machine_midi that both the engine and the tool can call, so the text rules live in one place.

The parser takes three strings and leaves the default wherever the text is empty. A font counts only if it is a regular file, so a folder is refused. The gain goes through std::from_chars and must consume the whole string and fall within 0 to kMaxSynthGain. That rejects "nan", "inf", a leading space, a trailing "x" and out-of-range values. Each problem becomes one message, and main prints it to stderr and to the trace. Raw paths reuse SplitMidiDevicePaths. The tests should cover defaults on empty input, a good font, gain and path set, and each bad gain form being rejected with the default kept. A rendering check should show that doubling the gain doubles the peak.